Conflict-copy merging has two entry points that do the same work. The public merge call makes every caller pass in a keychain, but each caller hands it the controller's own keychain, and launch repeats the same merge-and-describe logic inline. I want one merge that always works on the open keychain and tells the user. Launch should still only record its findings until the menu is on screen. User-visible behaviour stays the same.

Today `mergeConflictCopies(Keychain&)` merges the copies, stores the description in `m_conflictCopyNotice` and calls `tellConflictCopies()`. Both runtime callers pass `*m_keychainController->keychain().keychain()`: the folder-change handler when not `m_locked`, and `unlockKeychain`. The launch callback given to the keychain controller repeats the merge-and-describe step inline. It does not tell the user, because the menu is not up yet. The header even tells callers to invoke the merge again on folder changes, as if it were their job. The argument only invites passing some other keychain.

I make `mergeConflictCopies()` take nothing and read the controller's keychain itself. I move the shared step into a private `noteConflictCopies(Keychain&)` that only records the notice. The launch callback keeps using the keychain it receives rather than going through `m_keychainController`, because that callback probably runs while the controller is still being created, before `m_keychainController` is set. That is why the helper keeps its parameter. I update the header comments: the member now runs on folder changes, and the notice holds the last merge's findings, not just the one at start. In the idle-lock setup I also drop a needless local clock alias.

Tests should check four things. Copies found at launch are told once, after the menu appears. A folder change while unlocked merges and tells. A folder change while locked does nothing. Unlocking merges before changes made elsewhere are merged and the menu is repopulated.